Labels that keep their text readable against whatever background is drawn behind them still look a little faint. Their colour is picked to just meet the readable-contrast ratio, but the pixels actually drawn land slightly under it. On dark themes especially, labels should clear the guideline with some margin rather than sit right on the edge.

Today ReadableText asks ReadableOn for a colour using its default target. It does this twice: once in the constructor, against the palette's Window colour as a first guess, and again from the deferred single-shot timer, against DrawnBackground once the widget is visible. That default is presumably kReadableContrast, the guideline ratio itself. The chosen colour meets the ratio on paper, but a glyph's lit pixels come out of 8-bit rounding and the style's antialiasing and shading. So the measured contrast of what the user sees falls a shade short of it.

I can aim a little higher. Both ReadableOn calls in this class get an explicit target of kReadableContrast plus 0.25, kept in one named constant so the two calls cannot drift apart. I leave the shared default of ReadableOn alone. Other callers, like the help viewer's stylesheet colours, work on document colours rather than on widget glyphs drawn over a sampled background. They probably need no margin, so I change only this path. A test should check that a dark background yields a colour whose computed contrast is at least the raised target, not just the guideline ratio.